Which binary message records get stored while the time gate is open is decided by message-number lists kept in two places, the message dispatcher and the two store routines. When they drift apart, a new record type is silently dropped. One list per store routine should decide, so adding a record takes one edit.

Today `OnBinaryMessage` repeats the message numbers that `StoreTracking` and `StoreStatus` handle. It lists them as explicit cases, checks `gateOpen`, and calls the matching routine. Every other number falls to `default` and is only counted. The comment says the duplication is there so a message with no record costs one look-up instead of three. The cost is that each new record number has to be added to both the dispatcher and the store routine. If someone misses the dispatcher, the record never arrives, with no error. I'd rather pay for two extra look-ups on unrecorded messages than keep two lists in step by hand.

So `default` breaks out of the switch. After it, an early return fires when the gate is closed. Then `StoreTracking` is tried, and `StoreStatus` runs only if tracking did not take the number. That means `StoreTracking` has to report whether it recognised `n`, and it and its declaration need a look to return a bool. The cases that already return inside the switch, such as the almanac acknowledgement, still return before the gate check. Tests should pin down four things: every tracking and status number is stored with the gate open, nothing is stored with it closed, an unlisted number stores nothing, and the acknowledgement path is unchanged.